When a small text is loaded, either through adoptBlock or streamIn, its line-feed index is built in place. If that indexing runs out of memory, the bad_alloc escapes from the load. A small load should act like the background worker does: stay unindexed and report out-of-memory as the load's error.

Today, adoptBlock and streamIn index a text below the background threshold right where they load it. They call origLf.scan over the whole buffer and then set indexed to size. The scan can allocate, so it can throw std::bad_alloc. Nothing catches that, and it propagates out of the load call before finishLoad runs. The worker path handles memory failure by recording a load error, so small and large texts fail in different ways. I'll move the inline scan into one Impl helper, indexSmallText, that both call sites use. It catches bad_alloc and calls recordLoadError(kStreamOutOfMemory). indexed is set only after the scan succeeds, so on failure it keeps its earlier value and the text stays unindexed.

A shared helper keeps the two call sites from drifting apart. It is better than a try block at each site. Afterwards finishLoad still runs, as it does today after a successful scan, so the load completes with the error recorded. I still need to check that recordLoadError is safe to call outside the worker and that a partially filled origLf is harmless. The header needs the new declaration. A test should force allocation failure during a small adoptBlock and streamIn. It should then check that the load reports out-of-memory, that no exception escapes, and that indexed stays unset.